Today the only way to restore a packed payload is unpack(), which does the whole job in one call. Callers such as an event loop or UI thread that must not block cannot bound how long that takes on a large payload. They need a way to decompress incrementally in small, bounded slices that still yields exactly the same result as unpack() for the same payload and cap.

Right now unpack(payload, max_bytes) is a single blocking call. It returns an optional Unpacked, caps output at max_bytes (default MAX_UNPACKED), tolerates trailing bytes and truncated streams, and never throws. Nothing lets a caller stop partway and come back. I want a resumable decoder that a caller drives with step(budget). Each step writes at most about budget bytes of output, counting both decoding passes, and reads at most about budget / 8 bytes of input. It reports running, done or failed. I'm making it a class holding the decoder state rather than adding a callback or a chunk parameter to unpack(), because the caller needs to own the pacing and be able to drop the work at any point. Destroying the object, finished or not, must free the state.

The pass state sits behind a forward-declared Pass in a unique_ptr. That keeps the header light, but it means the destructor and the move operations have to be defined where Pass is complete. The object is movable and not copyable. It only views the payload, so the payload must outlive it. Once done or failed, step() and status() should return without doing work, and result() gives a value only when done. unpack() should probably become a loop over Unpacker so the two cannot drift apart. Tests should compare step-driven output against unpack() at budgets down to 1, including for truncated, trailing-byte, over-cap and corrupt inputs. They should also check that each step stays within its budget, and that destroying the object mid-run is clean.